Every rename recorded in the journal currently triggers an extra lookup of the renamed file to learn its device, inode, size and modification time. Moreover, when that lookup fails, the move silently goes unjournalled. The journal should record every successful move, describing the file without a separate lookup per entry where possible.

Right now RunJournal::RecordMove calls fs_.GetInfo on directory plus the new name after every move. If that call fails it returns early, so a rename that really happened leaves no M record. That weakens undo. The run code, the scratch-file renaming and UndoRun all call FileSystem::Move and then RecordMove. I want the description of the file to come from the move itself, because a rename keeps device, inode, size and mtime. So I'm adding a virtual on FileSystem that moves and fills a FileInfo. The default implementation calls Move and then GetInfo, and resets to an empty FileInfo if the lookup fails. A layer that already learns these values while moving can override it at no extra cost.

RecordMove then takes the FileInfo from the caller and writes the record without a lookup of its own. Run gets a moved_ member shared by MoveLoop, ProcessInteractive and JournalMove, and MoveNumbered passes one through. Tests should check that the journal record carries the moved file's identity and that a failed GetInfo still produces a record with zeroed fields.